The lock for a language directory should be the same file however the directory path is spelled. Today "lang/es", "lang/es/." or "lang/./es//" can produce different lock files, so two processes may both think they hold the lock for the same media.

The MediaLock constructor puts the lock file `.qv-medios.lock` in the parent of the language directory. To get there it chops trailing slashes and then takes `QFileInfo::absolutePath()`. That only handles trailing slashes. A path ending in "/." keeps "." as its last component, so the parent comes out as the language directory itself. A path ending in "/.." is handled the same way. Doubled or "./" segments in the middle survive too. The lock then lands somewhere else depending on how the caller wrote the path, and two callers naming the same directory differently do not exclude each other.

Rather than extend the hand-written loop to cover dots and doubled separators, I use `QDir::cleanPath`. It strips trailing separators, collapses repeated ones and resolves "." and "..". This is done on the string only, without touching the filesystem. A root path "/" stays "/", as the old `size() > 1` guard intended. Relative paths still resolve against the working directory through `absolutePath`. Symlinks are not resolved, which I leave as is. A test should check that the lock path is identical for "a/es", "a/es/", "a/es/." and "a/./es//". Ideally it should also check that a second MediaLock on an alternate spelling fails to acquire the lock while the first holds it.